The game window has no coach. Players want help while they play: a hint drawn on the board, a look at a chosen move, and a way to step through a reviewed game position by position. The coach needs its own menu items that enable and disable with the rest of the window. The Stop command should halt the coach's work when it is running. Closing the window must end the coach cleanly.

Today the GameWindow header owns the controller, the file, format and history helpers, and nothing else that can analyse positions for the player. It runs commands by trying runDisplayCommand, runGameCommand and runDialogCommand in turn. I plan to hold the coach as a std::unique_ptr<Coach> and expose it through coach(). The member has to be declared after controller_ and history_, because it uses them: members are built in declaration order and destroyed in reverse, so the coach is torn down before those two. The include of storage/preferences_file.h also moves up so the include list stays sorted.

I keep the coach's wiring in its own source file and declare four private members for it: connectCoach, runCoachCommand, refreshCoachCommands and showReviewedPosition. The constructor calls connectCoach. runCommand falls through to runCoachCommand. repaintAll calls refreshCoachCommands. drawPicture lets the coach draw its hint into the picture, and it checks for null because painting may happen before the coach exists. kStopSearch first tries coach_->interrupt() and falls back to the controller's stop button. Both the destructor and closeNow call shutdown() before endSearch. Tests should check that Stop interrupts a running hint and leaves the game search alone, and that closing the window while the coach is working does not crash.